When the disk fills up while a day's results are being saved, the student's next day file can end up only partly written. A later count of days would then include that broken file. A failed save should leave nothing behind and report the file name and the reason.

Today saveNextDay picks the next free number for the student, such as Ann1.txt, and writes the log straight into that file. The neighbouring test already checks the case of a folder sitting in the way. What I have not pinned down is a write that starts and then fails partway through, which is what a full disk does. If the write simply stops, the truncated file stays in the folder and countDays counts it as a real day. I want the save to remove any partial output when it fails. It should also return a FileError that names the intended file ("Ann1.txt") and the system's message ("File too large"). Writing under a temporary name and renaming it into place would likely do the job too. But whatever the approach, the folder must end up empty, temporary files included.

To test this I need some way to simulate a full disk. I plan a test helper, a scoped FileSizeLimit, that caps the size of files the process may write. I still need to check how the save code behaves when the signal for an oversized write arrives, so that the error comes back as a result instead of ending the process. The test writes 200 answered entries, which is large enough to go past a 1000-byte cap. It then asserts three things: the exact error, an empty folderEntries(), and a countDays result of 0.